Reading text line by line spends too much time looking for carriage returns and Ctrl-Z. Every line searches its own bytes for each of them, even in plain Unix text that contains neither. On large files with many short lines this per-line work adds up. Line reading should find these special bytes without repeating the search on every line, and the lines it returns must not change.

Today `GetLine` finds the span up to the next newline. It then calls `memchr` once for '\r' over that span and once for `kCtrlZ` over the part before any carriage return, and takes everything before the earlier hit as plain text. So each line costs two more searches plus their call overhead, and the answer is thrown away. If a buffer holds no carriage return at all, the next line proves the same thing again. My fix is to remember, for each of the two bytes, where its next occurrence in `in_` is. I search from `in_begin_` to `in_end_` only when that position is unknown or the reader has moved past it (`at < in_begin_`). A miss is stored as `in_end_`, so a buffer without CRs is scanned for them once.

Plain text then runs up to the smaller of the span and the nearer special byte, measured from `in_begin_`. A stored position equal to `in_begin_` still counts as unread, which is what lets the carriage-return handling see it. `Fill` moves the unread bytes and reads more, so it has to reset both positions to unknown. I still need to check that nothing else shifts `in_` or rewinds `in_begin_`. Tests should pin down several cases: plain LF files, CRLF files, a bare CR, a Ctrl-Z in mid-text, a Ctrl-Z run at the end, and a CR or Ctrl-Z that falls on a buffer boundary after a refill.